The Startup test fixture destroys the program object while notes are still scheduled, and those notes send through the program's outputs. Tearing a test down should not leave pending notes that reach into a program that is being destroyed. Teardown should drop them first, so that tests end cleanly.

TearDown in Startup currently captures stdout around app->startClosing(), which ends the timing threads, and then resets app. Any notes still sitting in the scheduler stay there. Since they send through the program's outputs, a later flush or a later test could fire them against an object that no longer exists. Ending the threads alone is not enough, because the queued work outlives them.

I plan to include the SchedulerCapture support header and, after startClosing and before app.reset(), create a SchedulerCapture and call clear(). Doing this in the test helper keeps the program's own shutdown path unchanged. The same pattern probably belongs in the other fixtures that build a program, and in the MidiInputThreads test that closes with messages still queued. I'll update the TearDown comment to explain why the notes are dropped. A test should confirm that teardown after start-up leaves nothing scheduled and does not crash.